When the person ends a connection attempt while a GSM modem is still waking the communicator, for example with the disconnect button or Abort, the modem's AT sequence keeps going. It still sends SMS or missed-call steps for an attempt that is already over. Every step of that sequence should stop as soon as the attempt ends, the same way it already stops on Abort or the SMS dialog's cancel.

Today `AtDialogue::cancelled()` checks only `m_link.aborted()` and `m_link.gsmCancelled()`. Every step of a GSM sequence ends when `cancelled()` is true. An attempt ended by the disconnect button probably sets neither of those flags. So the sequence that wakes the communicator runs on after the person has stopped the attempt. The link already answers this question through `attemptEnded()`, which is true while an attempt is running that no longer goes on.

The plan is to add `m_link.attemptEnded()` to `cancelled()`, rather than raising the GSM cancel from the disconnect path. That keeps one source of truth, and `runDespiteCancel` is meant to set the end of the attempt aside as well, so the hang-up after a cancel still goes out. I still need to confirm that `runDespiteCancel` really does set it aside. There is one edge case. When the medium treats the disconnect press as a step (`disconnectIsStep`), the attempt must not count as ended, or re-arming the modem would cancel itself. A test should end an attempt during an SMS wake-up and check that the next AT step stops at once. It should also check that no SMS-failed box appears, and that a step run through `runDespiteCancel` is still sent.